The editor test view keeps a list of prompt texts and a beep count that the editor tests probably no longer check. The fixture should record only the message boxes and still hand back a set answer to prompts. That keeps test support small and honest about what it checks.

Today TRecordingEditorView stores four things. It pushes each message box text into messages. It pushes each prompt text into prompts, then returns answer. It counts each Beep in beeps. The editor keyboard and player tests are being trimmed down to what they really pin, and the prompt list and beep counter look like leftovers. I still need to search the test tree for any reader of prompts or beeps, because dropping them breaks any test that still uses them. I keep messages and answer: tests probably still assert on box texts, and a prompt still needs a reply so that flows which ask for text can go on.

The overrides must stay, or the real dialogs and the system beep would run during tests. So AskText just returns answer, with its parameters left unnamed, and Beep does nothing. The header comment should change too: boxes are recorded, prompts get a set answer, beeps are silent. There is no behaviour to test here. The check is simply that the editor tests still build and pass.